When the encoding file cannot be loaded for lack of memory, the converter carries on without its codings. The formats then write their files without labels, and the run looks successful. A memory shortage at this point should end the run the way any other memory shortage does, and the header comments for loadEncodings and getEncoding should say that they can now throw.

Today loadEncodings reads the file and, on FileRead::kTooLarge or FileRead::kNoMemory, prints " - malloc failure" and returns false. The caller treats that like any missing file and continues. getEncoding loads on first use, so the failure is hidden deep inside format writing. The outcome is output files with no labels and a run that reports success. That is worse than failing. I want to separate the two cases. A file too large to be a real encoding file still returns false, because it is a refusal. kNoMemory means memory ran out, so I throw std::bad_alloc, which probably reaches the same top-level handler as other allocation failures. That means including <new>.

I considered putting the check into every caller of loadEncodings or getEncoding, but that would spread it around and miss paths. Throwing keeps it in one place. The header comments on both functions need updating, because getEncoding can now throw through its lazy load. A test should force kNoMemory and check that std::bad_alloc escapes getEncoding. It should also check that kTooLarge still returns false without throwing.